The emulator can only offer its emulated "++" GPIB adapter over TCP, the way the Ethernet adapters work. Many real Prologix and AR488 adapters are USB-serial devices instead, and the VISA layer can open them as PRLGX-ASRL::<port>::INTFC resources. At present there is no way to exercise that path against the emulator. I want a command-line option that also serves the same adapter, in front of the same bus and instruments, on a pseudo-terminal. The emulator should announce its path and baud at startup the way it announces the other transports, so that scripts and tests can open it.

At the moment `GpibAdapterServer` combines two jobs. It runs the Prologix/AR488 command interpreter in front of a `GpibBus`, and it listens on TCP. In main, when `--gpib-adapter` is given, it attaches the instrument and any others to the bus, builds that server, starts it on `gpib_adapter_port`, and prints "listening PRLGX <address> <port>". Because the adapter logic is tied to the socket listener, a pseudo-terminal has no way to reach it, even though `SerialServer` already serves instruments on a pty.

I plan to split the two jobs apart. The adapter becomes an ordinary `Instrument`, `GpibAdapterInstrument`, which lives next to `PrologixAdapter`. Its `connect()` hands each connection a private `PrologixAdapter` over the shared bus. The transports are then the existing `SocketServer` and `SerialServer`, which are generic over instruments. The other option would be to add a pty mode to `GpibAdapterServer`. That would copy the pty handling that `SerialServer` already has, so I prefer the split. The adapter stream is bytes rather than lines, so the connection reports `takes_bytes()` and gets its input through `on_bytes`, feeding `PrologixAdapter::feed` with a send callback and a pause callback. `SerialServer::Serve` needs a matching branch that passes raw reads to `on_bytes` when the connection takes bytes, before any line splitting. `SocketServer` is probably handling that already, since TCP was serving the adapter, but I should check.

In main, I add `--gpib-adapter-serial`. It implies `--gpib-adapter`, because the bus setup and attachment live under that flag, so the TCP adapter runs as well. Main now holds three things: the adapter instrument, a `SocketServer` over it, and an optional `SerialServer` over it. The serial server starts at 115200 and prints "listening PRLGX-ASRL <pty path> <baud>". A start failure is reported as "GPIB adapter's serial line: ..." and exits 1. The usage text gets the new option and the new listening line.

Lifetimes and ordering need care. The bus instruments are declared before the bus, then the adapter instrument, and the servers are declared after the adapter they reference. Shutdown stops the serial server first, then the TCP one, before anything is destroyed. Both servers get a null transcript. The command transcript, if one is wanted, belongs to the adapter instrument, and the instrument's own transcript stays on its bus attachment. Each pty or TCP connection gets its own `PrologixAdapter` and therefore its own settings such as `++addr` and `++eoi`. That matches real hardware, where each physical adapter keeps its own state.

Other users of `GpibAdapterServer` also need updating: the GPIB bench test fixture and the wire-server test helper. Each becomes an adapter instrument plus a `SocketServer`, with member order keeping the server after the adapter and bus. The includes change from `gpib_adapter_server.h` to `gpib_bus.h`, `prologix_adapter.h` and `socket_server.h`.

For the test, I attach a QDX at address 12 with a transcript and put an AR488-firmware adapter instrument in front of it. I serve it with `SerialServer` at 115200 and open `PRLGX-ASRL4::<path>::INTFC`, then `GPIB4::12::INSTR`. The test checks that `*IDN?` returns the QDX identity and that `viReadSTB` succeeds with 0. It also checks that the transcript holds only "*IDN?", which shows the serial read path delivers bytes to the adapter and keeps them from being split into instrument lines. The existing TCP GPIB tests should keep passing unchanged after the refactor.